On high-DPI screens, the dialog pictures (the card-back sample in the settings sheet, the emblem in the cheat warning and statistics sheets, and the help diagrams) are drawn at one device pixel per logical pixel and come out blurry. They should be drawn sharply at the screen's device pixel ratio.

Today CVshowCardBack is a QLabel fed a pixmap from framedSample, which always builds a 90 x 126 image at ratio 1. On a 2x screen Qt scales that image up. The cheat and statistics emblems have the same problem: they are QLabels showing assets::picture("PXicon"). The help diagrams already use DiagramCanvas. Setting a high-res pixmap on each label would need repainting whenever the widget moves to a screen with a different ratio. So I am replacing all of these with one PictureView. It takes a source callback that receives the ratio and redraws on demand. The settings sheet then calls CVshowCardBack->redraw() instead of showBackdrop.

framedSample gains a devicePixelRatio parameter that defaults to 1. It sizes the image in device pixels, tags the image with the ratio, and centres the back by its deviceIndependentSize. A back drawn at the same ratio then lands pixel for pixel, and a plain back is smoothly scaled. In the settings test, sampleCentre must now read picture() from the PictureView instead of the label's pixmap. The test still samples (45, 63), which stays correct at ratio 1. Any test that checks sizes, such as the diagram-fit test, should compare logical sizes.